The one-time copy of an old score file into the player's data folder takes anything readable up to 4 KiB. It follows links, accepts junk, and makes a copy anyone can read even when the original was private. Copy only a genuine score file, keep private scores private, and clear up temporaries that killed saves leave behind.

Today PrepareScoreFile takes a Platform and reads the old file through files.ReadFile with a 4096-byte limit. It copies anything that reads and fits. It checks os::Exists just before writing with files.ReplaceFile, so a file that appears between that check and the write can still be replaced. The read also follows a link, so whatever the link points at is what gets copied.

I am dropping the Platform parameter and reading through os::ReadFile without following links, also collecting the file's facts. I accept only what base::IsScoreFile approves of, and I give a specific reason on stderr for each refusal. I write with os::WriteNewFile, which reports Taken, so a file already in place wins without a race. The copy is Private when the source was private. I am also adding RemoveLeftovers, which feeds the folder and base name to os::RemoveStaleTemporaries, and main calls it. Tests should pin down the refused cases, one at a time: a link, unsorted records, a cut file, a file one byte longer, and a lone 0D. They should also check the copied file's mode and the success message.